When a cloud download cannot start, the error the app gets back is not in the person's language, or it does not say why the download failed. A German user should see a localized description naming the file and a localized reason. The reason should differ depending on whether the item is outside the cloud container or does not exist. This matters because these errors reach the person directly.

The cloud drive's startDownloadingUbiquitousItem returns an optional error. For a path that is not in the cloud container, or a file that does not exist, the localizedDescription and localizedFailureReason probably come out in English or empty, instead of being looked up in the string tables for the current system language. The file manager's copy and replace errors are being localized in German alongside this, so the cloud drive should follow the same pattern. Its messages should come from the bundle's tables and use German „…“ quotes around the file name. The "Die Datei existiert nicht." reason should be the same entry the file manager uses, not a second copy of the text.

The test sets the system language to German and reloads the bundle's string tables. It writes a local file in the data directory, which lies outside the cloud container. It then checks that the description is "Die Datei „local.sql“ konnte nicht geladen werden." and that the reason says the item is not in the cloud container. A second call on a missing file must give the does-not-exist reason. That pins down both cases and makes sure they stay distinct.